In the private print dialog, choosing the timing radio buttons ("use stored" versus "ask at print time") with a screen reader or the arrow keys does not update the dialog. Dependent fields stay enabled or disabled wrongly, and in settings mode a stored password is kept even though "ask at print time" is selected. The dialog should react the same way however a radio button gets chosen.

Today the constructor connects useStored_ and askAtPrintTime_ through QRadioButton::clicked, to UpdateEnabled and OnAskAtPrintTimeClicked. The clicked signal fires only when the button is activated by a mouse click, the space key or its shortcut, or by a direct click call. A change of checked state from arrow-key navigation or from an accessibility toggle action does not go through it. The button ends up checked while the enabled state and the settings-mode password clearing never run. I'll switch both connections to toggled, which fires on every checked-state change. The connections already come after the start values are set, so the initial setChecked calls still trigger nothing.

Toggled fires for both the button that turns off and the one that turns on. UpdateEnabled can run twice harmlessly. Clearing the password must only happen when "ask" becomes checked, so that connection goes through a lambda that acts only when on is true. The name OnAskAtPrintTimeClicked no longer fits, so I'll rename it OnAskAtPrintTimeChosen in the header too. A test should drive the buttons through QAccessible's toggleAction. It should check that choosing "ask" disables and empties the password, and that choosing "stored" re-enables the password and user name.